When a game is saved with its pieces closed up, the history has to be renumbered to match the new piece list. If that renumbering cannot be done, the save still goes ahead. The file it writes has a history that names different pieces than its piece list, so the saved game is inconsistent. The save should refuse instead: write nothing, leave any existing file untouched, and tell the user the game was not saved.

Today build_saved_game returns nothing. In the closed-up branch it copies history_stream into kept, calls renumber_history_pieces(new_index) and ignores what comes back. It then moves the renumbered stream out, restores the original, and writes from the renumbered copy. If the renumbering failed partway, that stream no longer matches the closed-up piece list. The only failure write_saved_game_file watches for before write_file_atomic is bad_alloc, so it goes on to write_file_atomic with the bad bytes. I'll have build_saved_game return a bool. I capture renumber_history_pieces' result and still restore game->history_stream before bailing out, so the game in memory keeps its slots and matching history whatever happens. The normal path returns true after the last status dots.

In write_saved_game_file I keep the history check separate from built, because a bad_alloc and a history that does not fit are different problems and should give different messages. When the history does not fit, I close the progress window, show error_code_box with game_file_error and a message saying the game was not saved, and return false before write_file_atomic runs, so an existing file is never replaced. The other callers of build_saved_game still need a look to see that they handle the new return value. A test should close up pieces so that renumbering fails. It should then check three things: the save returns false, the target file is unchanged or absent, and game->history_stream matches its state before the save.